The debug copy written beside the program should be saved the same way as the project's other files. One helper should handle temporary files, replacement and cleanup everywhere. A copy whose data could not be written should never replace the file already there.

Right now SaveDebugCopy opens a QSaveFile on ProgramDir plus the file name and joins the lines with "\r\n" into one buffer. It then writes the buffer and calls commit() without looking at what write returned. The report saver, the dated error report copy and the output log writer are all moving off QSaveFile onto platform::AtomicFile. Leaving this one function on Qt's class would keep two save mechanisms in the project. I want the debug copy on the shared helper too. Its destructor discards the temporary file, and it follows symbolic links so that a link stays a link.

AtomicFile::write returns a bool. I commit only when it succeeds. If it fails, the helper has already dropped its temporary file, so the old copy stays as it was. The copy is best effort, so a failed open or write still just returns without reporting anything. A test should check three things. A normal save produces each line ending in "\r\n". A failed write leaves the existing copy unchanged and no temporary file with a six-character suffix behind it. A target that is a symlink is replaced through the link.